The local (Wood-Anderson) magnitude is computed only as a whole, and its valid hypocentral range of 5 to 800 km lives only in a comment. Callers and tests need the distance attenuation term and the range limits on their own. That way they can check the formula, draw the correction curve, or flag out-of-range stations without copying numbers.

Today the header declares only magnitude_mwa(amplitude, distance_deg, depth_km), with a comment giving R = sqrt((111.1953 |distance|)^2 + depth^2) and a validity of 5 <= R <= 800 km. The attenuation formula itself sits inside the implementation, and the range bounds are only prose. Anything that wants to plot the distance correction or reject out-of-range readings has to copy those constants. I plan to split the magnitude as MWA = log10|A| + mwa_distance_term(R). I will expose that term as its own function and make the bounds inline constexpr values, kMwaNearest and kMwaFarthest. That is better than adding flags to magnitude_mwa, because callers get the pieces without the amplitude.

The term is piecewise: 1.43 log10 R + 0.61 below 206 km, and 2.51 log10 R − 1.89 from 206 on. At R = 206 the two branches differ slightly, by about 0.001. Tests should pin down the branch choice exactly at 206. They should also check that magnitude_mwa equals log10|A| plus the term, and what the function does with R outside 5..800. The implementation of magnitude_mwa probably needs to call the new function so there is a single source of the formula.